The database layer only works with the server schema. TableObject looks its layout up by name in the server tables, and the installer hardcodes the server tables, version and admin seeding. I want both to take whatever tables and rows the caller supplies, so other schemas can reuse them.

Today TableObject's constructor takes a table name and resolves it through a private findLayout. That function walks serverTables() and throws DbError when nothing matches. The consequence is that the generic table wrapper depends on the server schema. The installer has the same coupling through serverTables, startingRows and SchemaVersion. Once TableObject takes a Table layout directly, callers such as Tdbhouse still need a name-to-layout lookup. That lookup belongs with the server schema, not in the wrapper. Table::column is schema-neutral, so it probably moves next to the Table definition, which the other headers now include as tabledef.h.

In schema.cpp, serverTable keeps the case-insensitive comparison that findLayout used. Because it returns a reference, the list it searches has to outlive the call, so it keeps a static copy. An unknown name now throws std::invalid_argument instead of DbError, so any caller that catches DbError needs a look. A test should check that a mixed-case name finds its table and that an unknown name throws.